The stratum bookkeeping behind Latin hypercube sampling is declared in the library's public sampling header. It is exported with STOKA_API, and its bitmap and tree members sit in that header. So every user of the public API sees an internal helper. The header pulls in `<vector>` and `<cstdint>` only for it, and any change to its layout touches the public class layout of LatinCubeMethod. The helper should become library-internal and out of the public header, with sampling behaviour and the public LatinCubeMethod interface kept as they are.

Today FreeStrata lives in the public sampling header. It is a bitmap of strata in blocks of 512 under a complete binary tree of free counts, and it has Reset, Size, Empty, Take and Restore. LatinCubeMethod holds it by value as segment_indices_, and FreeCount is inline over it. The implementation file includes "stoka/sampling.hpp" to get the declaration. Because the member is by value, the full class definition, along with `<vector>` and `<cstdint>`, has to be public. Clients then depend on layout they never use.

I'll move the class into an internal header, sampling/free_strata.hpp, and leave only a forward declaration in the public header. Moving only the definition is not enough while the member is by value. The other choice, keeping it by value with a fixed-size opaque buffer, is fragile. So segment_indices_ becomes a std::unique_ptr<FreeStrata>, and the constructor makes it with make_unique before RebuildSegmentList runs. A unique_ptr to an incomplete type needs the destructor defined where FreeStrata is complete. So LatinCubeMethod gets an out-of-line destructor, defaulted in the .cpp, and FreeCount moves out of line too. The public header swaps `<vector>`/`<cstdint>` for `<memory>`. The .cpp for the method includes the internal header, and the free_strata implementation includes its own header instead of the public one.

While I'm here I'm marking the broadword helpers and Take/Restore noexcept. They only do arithmetic and indexing into vectors that are already allocated. Reset still resizes, so it stays unmarked. The STOKA_API export goes away, so any test that uses FreeStrata directly must include the internal header and link against something that gives it the symbol. The test translation unit that includes the internal header probably needs a look at how it links.

Tests should confirm that sampling output is unchanged. Over a full cycle of count draws, each stratum is taken exactly once. FreeCount falls by one per accepted draw and resets when the pool empties. A refused draw restores its stratum. Direct FreeStrata tests should still check that Take(k) returns the k-th free index in ascending order, including across 512-stratum block boundaries.